Today the planning panel always counts a mortgage's debt as every payment still to come, interest included. Users comparing their net worth with a bank statement expect the remaining principal, meaning what is still to be paid off. For example, in the year of purchase the debt should be the whole loan, and after that the annuity's balance once the payments made are taken off. Please offer an opt-in "Schuld als restschuld" checkbox on the planning panel. It should switch the grid's debt column, the totals, the net worth and the baseline between the two measures. The choice should be remembered between sessions, and the default stays as it is now.

At present, PlanningPanel builds the inflation field, the "today's money" checkbox m_real, the spending goal and the bold free-year label. Its only signals are shownMoneyChanged and goalChanged. No panel control chooses how debt is measured. So whatever the projection puts in the debt series, which is the payments still due, is what the grid and totals show.

I want the panel to own one more checkbox, m_principal, placed beside the existing controls. Its checked state is seeded from PlanningSettings::load() through a new debtAsPrincipal field. When it is toggled, the new state is written back with saveDebtView and a debtMeasureChanged signal is emitted. debtMeasure() turns the checkbox into the projection's DebtMeasure enum. That is why the header now includes model/Projection.h. I am not reusing shownMoneyChanged for this. That signal means only rescaling amounts, while this change needs every row projected again, the baseline included. MainWindow connects debtMeasureChanged to a handler that sets the measure on the baseline controller and on the portfolio, and it runs the handler once at startup so the saved choice takes effect. The handler also swaps the debt column's header tooltip. It skips the re-projection when the portfolio already uses that measure. The checkbox gets an object name, a tooltip explaining both readings, and an accessible name. I am also giving m_freeYear a tooltip from FreeYearToolTip() while I am in this constructor.

There are a few edge cases. The default must stay off, so existing users see the same numbers. The annuity's balance must reach zero at the end of the term, and in the purchase year the debt must equal the full loan. Net worth has to follow the chosen debt, not only the grid cell.

The test should set up a 160.000 mortgage at 3 % over 20 years. It then checks, for several selected years, that the grid debt cell, Totaal_Schulden and Totaal_Nettowaarde match the closed-form balance: the whole loan in 2020, then after 12 and 120 monthly payments, and zero in 2040. It should also check that the header tooltip changes, and that unchecking restores the earlier cell text and tooltip.